Renaming files from their tags is coming: a folder-wide rename window reached from a button and F5. Today, a rename onto a name that already exists, or onto another file system, surfaces as a generic input/output error. The user should instead get a clear Japanese message saying the name is taken or the drive differs, and that nothing was renamed. The rename's link and folder steps also need to be testable under failure.

Today KindFromErrno maps EEXIST and EXDEV to the default, ErrorKind::Io. So a rename that hits an existing name or crosses volumes reports a plain I/O error. RenameNoReplace, which is moving out to its own platform header, reports a taken target as AlreadyExists. That kind's text speaks of a new file and says the file was not changed. Neither fits a rename. I am adding two kinds, NameTaken for EEXIST and OtherVolume for EXDEV. Each gets a description saying the name stays as it was.

The rename path does more than rename. It links then unlinks where renameat2 with RENAME_NOREPLACE is missing, and it makes and removes folders above the target. FileOp therefore needs Link, MakeFolder and RemoveFolder so fault injection can hit each step. The fallback on EINVAL acts on the errno itself rather than on an exception. For that I am splitting CheckPoint: a new Injected returns the armed errno, or 0 when the operation should run, and CheckPoint throws whatever nonzero errno it returns. The count and fired behaviour stay as they are. Tests should check that EEXIST and EXDEV map to the new kinds, and that Injected fires once at the armed count and returns 0 otherwise.